Several editor test files each keep their own copies of the same small helpers. These turn RTF lines into plain text and plain text into RTF, and they read each topic's text from a saved file. Only the names differ, PlainText in one file and PlainOf in another. I want one shared definition that every test uses, so the copies cannot drift apart.

This topics-page test file keeps a private anonymous namespace with two helpers. PlainText loads RTF lines into a TRichTextBuffer and returns Text(). TopicTexts loads a TQuillmarkDoc from a file and maps each TopicID to its text as a QStringList. The search-window tests have the same TopicTexts, plus PlainOf, which is PlainText under another name, and RtfOf. The document-level edit and search tests also carry RtfOf and an inline buffer round trip. I'll move them all into a shared test header, included after EditorTestSupport.h, and delete the local namespace here.

The shared names are PlainText, TopicTexts and RtfOf. The search window then calls PlainText in place of PlainOf. The two files whose PlainOf takes a TQMTopic keep that wrapper and build it on PlainText. One of them still replaces '\r' with '\n', so that behaviour stays local to it. No behaviour changes, so the existing assertions are the test. Everything should still compile, the names should not clash with anything left in the anonymous namespaces, and the header needs its own includes.